TFileFilter::Assign copies the filter member by member from a hand-kept list. Any member added to the filter later is silently left out of the copy unless someone remembers to extend that list. Assign should copy the whole filter, including the compiled masks, and keep only the target's own StrDelimiter.

Right now Assign returns early on self-assignment, then copies the use-mask flags, attributes, the compiled include_ and exclude_, CheckFirstFor, maskDelimiter_, the date and size bounds, and Recursive. StrDelimiter is the one member it deliberately leaves alone. The list can drift from the class, so I would rather turn the intent around: copy everything, then put back the single member that must stay. I save StrDelimiter, do a plain *this = source, and restore it.

This only holds if TFileFilter's copy assignment is the implicit memberwise one. If operator= calls Assign, the result is endless recursion, so I still need to check that. A memberwise self-assignment is harmless, so the explicit self check can go, and the compiled masks still come across already compiled. A test should assign a filter whose fields all differ from the target's. It should check that every field arrives, that the masks match without recompiling, and that StrDelimiter is unchanged.